The record page on the right of the book still misbehaves in several ways after edits. A new record can be written twice when the user closes the window (which saves it) and then quits the program. After a record is edited so that it files elsewhere or leaves the current letter, clicking another entry on the left shows the wrong record. Switching letter leaves a stale position for the record on the right. Undo after a failed save keeps the unsaved edits instead of rereading the record. Failed copies or deletes leave stray rows or misleading errors. All of these should behave predictably.

The core problem is that `saveOrDiscard` writes the record but leaves the page's idea of it unchanged. For a new record, `m_new` stays true and `m_recordNumber` and `m_letter` keep their old values. Closing the window now saves through `saveBeforeCommand` and keeps the row held, because the tray icon may bring the window back. The shutdown path then saves again, and with `m_new` still set it would append a second copy. So after a successful, non-empty save I clear `m_new` and read the record number and first letter back from `m_edit`. From then on the page treats it as the row it was written to, under the letter it now has. That read can throw `DbError`, and I swallow it because the data is already stored. Shutdown in the other file also only saves when `isSaved()` is false.

In `showRecord`, the position is corrected today only when the record count changes. A renamed record that files after the clicked one keeps the count the same, yet the clicked record slides back by one. A record that leaves the current letter drops out of the set, so the clicked record also moves back. Rather than special-casing these, I always recheck. If the record at `position` is not the target, I try `position - 1` and then `position + 1`. The saved record moves by one place at most, so the clicked one is a neighbour. When `saveOrDiscard` refuses, I call `notify()` before returning false, so the left page goes back to showing the record that stays.

A letter change on the left changes the record set under the page. For that, a public method recomputes `m_position`. For a new record it is the count plus one; for a stored one it is `positionOf(m_recordNumber)`, which is 0 when the record is outside the set. It is wired to a signal that the left page emits from `selectLetter`.

Undo currently reloads the editors from `m_edit` with `m_store.load`. After a failed save, that row is still in edit mode and holds the user's values, so undo gives back the edits. Releasing the edit and calling `loadCurrent()` rereads the stored record. For the same reason, the edit table's `beforePost` can't be a copy of `data.beforePost` taken when the table opens. It has to be a lambda that calls whatever handler the data table has at post time. The test relies on that by installing a throwing handler later.

The smaller fixes are these. `enabled()` turns editors off when the edit table is not open. `copyRecord` cancels the buffer row when storing fails, so no appended row is left pending. In `deleteRecord`, any `DbError` during `edit`/`deleteRecord` is reported as in use and not deleted. A failure in the later `saveChanges` is ignored, since the row is already marked deleted and the letter counts must still be adjusted. `switchLetter` swallows `DbError` from `ApplyLetterRange`. The main window's close path goes through `saveBeforeCommand`, and `buildBook` connects the new left-page signal.

The tests should pin down several cases. Close-then-shutdown stores a new record once. A rename to "Z" among four records still shows the clicked third record. A rename out of letter B shows the clicked "B2". Selecting another letter gives position 0 while the old record stays displayed, and `next()` then lands on position 1. Undo after a save blocked by a throwing `beforePost` shows the original name again. Synchronise after a letter change should follow the record to its new letter.